Writing a record as GBK decides what to do with malformed UTF-8 in several places: once when the one-pass conversion reports it, again when it stops at a private-use character, and once more later when the text is converted past ASCII. I want one place that catches malformed text before the slow path, so malformed input is reported once and the later conversion only ever sees well-formed text.

In the GBK branch, `text::AppendGbkUntilPrivateUse` returns Done, Malformed or PrivateUse, and the switch treats Malformed and PrivateUse differently. Malformed goes straight to `AppendMalformed`. PrivateUse first checks `text::IsValidUtf8` and calls `AppendMalformed` if that fails, otherwise it falls through to `Scan`. Further down, the `Encoding::Gbk` case again checks the result of `text::AppendGbk` and falls back to `AppendMalformed`. Both early non-Done outcomes end up calling `AppendMalformed` on invalid text, so I can merge them. Anything other than Done goes through a single `IsValidUtf8` check, and only well-formed text reaches `Scan` and what follows. This keeps private-use characters from being counted before broken bytes are found. With that guarantee in place, the later `AppendGbk` call can drop its fallback and ignore its return value. I will leave a comment saying why that is fine.

Some things still need a look. Does `AppendGbkUntilPrivateUse` ever return Done for invalid input? Do any other callers still depend on the Malformed value of `GbkAppend`? Is every route into the later `AppendGbk` call really protected by the earlier check? I also want to check what partial output the early pass leaves in `out` before `AppendMalformed` runs, although that part is the same whichever non-Done result comes back. Tests should cover three cases: malformed text with no private-use character, malformed text that also contains private-use characters, and well-formed text with private-use characters. Each test should pin the bytes written and the missing count.